Plug and Play currently handles all devices in a single line. When one device's start waits on its hardware, for example a prepare-hardware step blocked on a device that NAKs, every other device's arrival and removal waits behind it. In a real run one stuck device should hold up only itself. A second device should still start, an unplugged device should still reach Removed, and the stuck start should still finish later. Stepped clock runs should stay deterministic. Tearing devices down concurrently must never touch a device that another thread has already freed.

Today PnpManager keeps one deque of operations with a single `running` flag and a single `paused` flag. It runs them through `queuePassive`, one operation after another. `FxDevice::afterDriverIdle` calls `pause()`, which stalls the whole manager until `driverIdleLocked` calls `resume()` with the rest of the work. So a device that is busy, or one whose callback blocks inside an operation, stops every other device. I plan to key the operations by DeviceId, so that pause and resume take the device's `id()` and affect only that device's queue.

Per-device queues alone do not fix this. If runners still share the passive queue, an operation that blocks still blocks the thread all the runners use. In a real run each device's runner therefore gets a detached thread of its own under a PassiveScope. In Stepped clock mode the runner stays a `queuePassive` event, so stepped tests keep their ordering. The "finished" wait has to treat the manager as idle only when no queue is running, paused or holding operations. A `resume` that arrives while the pausing operation's runner has not yet returned must still only push to the front of the queue, not start a second runner.

Real concurrency exposes a race in FxDevice's final paths: failed start, abandon, finishSurpriseRemove, and the removal branch of toD0. Each of them sets `state_` to Failed or Removed and then calls `deleteWhenUnused()`. Once the state reads as gone, a handle closing on another thread can see an unused, gone device and probably delete it before this thread reaches `deleteWhenUnused`. I will put these two steps in one helper that takes a reference first, sets the state, checks for deletion, and then releases the reference. That way the final release, and not the middle of the sequence, is where the object can go away. Doing it in one helper keeps all four paths consistent.

A test should make the first device's prepare-hardware wait about a second on an event that is never signalled. Meanwhile it adds a second device and removes the first. It should check that the removal is observed as Removed during the wait, that the wait timed out normally, and that the second device ends up Started. The simulation's plugIn and unplug will probably also want to report a driver that did not finish within their bound, rather than waiting silently.